The code does not match the project's formatting style. In the mesh header, the trailing comments on the CornerForm enumerators and on the four shared_array members sit one column further out than the formatter puts them. Elsewhere, the include order and some over-long lines in the parser and the TriQuadBuilder also break the style. Running the formatter therefore leaves noise in every unrelated edit. The goal is to bring these spots into line so that the formatter changes nothing, with no change in behaviour.

In this header the comments after kCornersUnread through kPositionNormal are aligned one column further right than the formatter would place them. The same is true of the comments after positions, uvs, faceTypes and corners. The cause is probably manual alignment, or alignment done against a longer line that has since changed. I only shift those comments left by one space. The enumerator values, member types and comment text stay exactly as they are, so the header means the same to the compiler. I could also reword a comment or realign the count fields above, but those already match. Touching them would mix content edits into a whitespace-only change and make review harder.

The same formatting pass touches two other files. In the parser, cerrno moves into alphabetical order after algorithm, and the withTexture condition is wrapped across two lines. In TriQuadBuilder, the constructor's initializer list and the long buildSurface argument list are wrapped. Include reordering can in principle change behaviour if a header depends on what was included before it, but cerrno and algorithm are standard headers, so this should be fine. No test changes are needed. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences on these files afterwards.